What a command is and how its state is worked out is spread over several places. Menu text, prompt and tooltip come from the menu command table. A hard-coded list in the grid controller decides which commands get a check mark. The tool bar and status bar toggles each carry their own status lambda in the main window.

The catalog of commands should be the single place that says what each command is called, what it prompts, and whether it is enabled or checked. The window should only supply what it knows, such as which bars are visible. Without that, the lists drift apart and menu items quietly lose or gain check marks.

Today the main window builds each action from a CommandSpec. It takes the text, prompt and tooltip straight from the spec and sets an icon for every id through ToolBarIcon(id). The grid controller installs a shared rule on the router. That rule asks the editor's CommandStateOf for a state and turns it into a CommandStatus. It copies the checked flag only when the id is in the local HasCheckMark switch. The frame adds two more rules of its own, for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, each returning a CommandStatus built from whether the bar is hidden. So three places decide what the state of a command is.

The root problem is that the editor's command catalog already knows each command's state and, probably, whether it is checkable. The controller throws that away and re-derives it from a hand-kept list. The two bar toggles bypass the catalog entirely. I want one state source on the router. It takes the controller's CommandFacts and adds the two facts only the window knows: whether the tool bar and the status bar are showing. It then asks the editor for a CommandState. The router hands that CommandState back as is, so CommandStatus goes away and UpdateCommands reads the same type. Whether a command has a check mark then depends only on whether the catalog sets checked. To make that possible, the controller's Facts must become public, and SharedRule, HasCheckMark and SetSharedRules go.

I could keep the controller as the owner of the shared rule and have it ask the frame for bar visibility. But the controller knows nothing about the frame's widgets, and that would make it depend on the window. Putting the composition in the frame keeps the controller limited to handlers and facts. The two bar commands then register only their handlers, like every other command.

The descriptive text moves too. Prompt and tooltip come from the catalog entry through FindCommand(id). The menu label comes from MenuText(spec), and the shortcut text comes from the primary spec for that id. The old way of spotting a second menu item for the same id compared stripped action text against the spec text. That is fragile once labels come from elsewhere, so an explicit otherName flag on the spec decides when to create another item. Icons are set only when the spec names one, rather than asking ToolBarIcon for every id. The recent-file items take their prompt from the catalog as well.

There are edge cases in when the state is first asked for. The state source is installed after m_controller is created, so Facts() is safe to call. But m_toolBar may still be null when a state is queried early, so visibility must treat a null tool bar as hidden. The status bar is read through statusBar(), which creates it on demand. The second item for a renamed command still gets its shortcut keys from its own spec.keys, while its label's shortcut text comes from the primary spec. I should check that this matches what the menus want.

For tests, the handler-coverage test should iterate CommandCatalog instead of CommandTable and use command.text in the message. Beyond that, a test should pin down a few things. The tool bar and status bar items report checked exactly when their bars are visible, and flip when toggled. The commands that had check marks still do, and the others are not checkable. Items that share an id appear once per name with the right labels.